When a diagnosis check starts or finishes, the checking progress, the verdict and the findings list just snap into place. Next to the rest of the app's motion this looks abrupt. Content should fade in on a spring when a check begins or ends, and only then, not on every later refresh of the findings. When motion is turned off, it should still appear at once.

Motion's fadeIn shows the widget and returns early when motion is disabled. Otherwise it attaches a QGraphicsOpacityEffect and animates opacity from 0 to 1 over kFadeMilliseconds, using the default easing curve. When the fade finishes it removes the effect so the widget is not repainted through it afterwards. The same file already has springCurve() and settleTime(response), so the spring timing I want is there. What is missing is a fade driven by them. Rather than copy the body, I'll move it into an anonymous-namespace helper that takes a duration and a curve. The existing fadeIn calls it with kFadeMilliseconds and QEasingCurve::Linear. A new overload fadeIn(widget, response) calls it with settleTime(response) converted to an int and springCurve(). The enabled() early return and the effect cleanup stay shared, so reduced motion still just shows the widget.

In DiagnosisView::refresh I'll keep a wasChecking flag and use std::exchange to animate only when the checking state flips. Each of progress, verdict and rows gets the fade only if it is visible to the view. The header declares the overload. The test pins down three things: progress has a graphics effect after a run starts, verdict has one after the check finishes, and a later refresh adds no new effect.